The script socket record carries bookkeeping that nothing uses. An accepted connection is flagged as temporary when it arrives and the flag is cleared by /sockaccept, but no decision depends on it. An event-nesting counter sits beside it in the same state. Meanwhile the $sock and $play identifiers wind through several early returns, each routed through a small helper whose condition is always true. I want the unused state gone and both identifiers reduced to one straight exit path, so they are easier to read and extend. Script-visible results must stay exactly as they are.

Today id_sock parses its parameters through id_params_step, resolves the mask and the optional index, and then takes one of three exits. One returns the count when the index is 0. One returns an empty result when no socket matches. The last fills in a property from a long _stricmp chain. Every exit calls finish(first, word, 2). finish drops the identifier parameters only when r equals 2, and every caller passes 2, so the check never decides anything. id_play has the same shape and its own copy of finish. The invalid-parameter path returns through identifier_error and never reaches finish, so it is not part of this.

I plan to pull each property chain into a describe function in the anonymous namespace. It takes the record, the property name, and the result buffer and size. With that in place, each handler ends the same way: write the count when n is 0, otherwise describe the record if one was found, then call identifier_params_drop and return 2 once. I could keep finish and just flatten the branches. But a helper whose only branch is always taken suggests the return code might vary, and it can't. Dropping it makes the single outcome plain. Splitting out the property chain also keeps the handler short, and it gives the property mapping one place to grow.

I need to check that behaviour stays the same. When n is 0, the old code returned the count and never looked at the property; the new code does the same. When no record matches, the result stays empty because of the earlier result[0] = 0 in id_sock. In id_play, found only becomes non-null when ++k == n, so n == 0 can never see a found request. The new else-if order therefore matches the old control flow. An unknown property name still leaves the result empty, because the chain in the describe function keeps no final else. The default case of no property still returns the name for sockets and the target for play requests.

The unused fields come next. accepted_temporary is set to 1 in sock_on_accept and to 0 in cmd_sockaccept. I expect no code reads it, but I'll search the whole project before I remove it from script_socket_rec; the header change would break any reader at compile time anyway. in_event is the same. It needs a search for any increment or test around event dispatch, and I should only remove it if nothing depends on it.

Nothing else should need changing if those searches come back clean. finish was local to each anonymous namespace, so no other file refers to it. The describe helpers also stay file-local.

A test should pin down these cases for $sock and $play:
- With an index of 0, the result is the count of matches.
- An index past the last match gives an empty result.
- A negative or non-integer index for $sock still raises the invalid-parameters error.
- Each property returns what it did before, including the default with no property and an unknown property name.
- The parameters are dropped on every non-error path, so evaluating the identifier inside a larger expression leaves later words intact.
- /sockaccept still adopts a pending connection under its new name.